Reading a layer back into a float grid is slow. After the raster is read, every cell runs a loop that replaces no-data values and cells outside the active area with the fill value. That loop should run faster on large grids, and its result must not change.

Today ReadLayer handles two cases once the raster is in `out`. For float rasters that have a no-data value, each cell becomes `fill` when it equals `noData` or when `active[c]` is zero. For every other raster, only the active test applies. The first loop uses `||`, which short-circuits, so each cell carries a data-dependent branch. That keeps the compiler from turning the loop into a select and vectorizing it. Every cell also goes through the vector's `operator[]`.

I plan to take raw pointers, `inside` from `active.data()` and `value` from `out.data()`. I will compute both tests with a bitwise `&` on the booleans, so the keep condition has no branch, and then write either the value or the fill. The other loop gets the same pointer form with an explicit `!= 0` test. Both tests have no side effects, so evaluating both leaves the result the same. NaN no-data deserves a note: with `value != noData`, a NaN cell is kept whatever `noData` is, and that matches the old `==` test. A test should check both loops against the old behaviour, using a mask and some cells equal to the no-data value.